Opening a record source with a plain "select * from table order by …" statement, with no where clause, is not accepted today. Such statements should open and return rows in the order the statement asks for, just as filtered ones do.

Right now the shape regex in RecordSource::Impl accepts a table name in one of the quoted forms or as a bare identifier. After the name, the only optional tail it allows is one that starts with "where" as a word. A "where … order by …" statement already fits, because the lazy tail takes the rest of the string. An "order by" straight after the table name does not fit, so that statement falls outside the accepted shape. The smallest fix is to let that tail start with either "where" or "order by", with any whitespace between the two words. I don't want a second capture group or a separate pattern, because the one group keeps the code after the match the same.

The code that uses the captured tail still needs a look. If it puts "where" in front of it or splices it in as a filter, an "order by" tail would break there, so it has to take the tail as written. The test should fill a column out of order and check that "where … order by … desc" gives the rows in that order. It should also check that a bare "ORDER BY numero DESC;" with a trailing semicolon and mixed case opens and puts the highest key first.